Several host tests each write the same 24 × 18 all-cells mask file by hand, byte by byte. This test file also builds its own path to the plug-ins folder. The duplication is easy to get wrong and tedious to keep in sync. Every test should write that mask and find the plug-ins folder the same way, through the shared test helpers.

Right now WriteSettings in this test opens the mask path with fopen. It writes a 10-byte header (3, 2, 24, 0, 0, 0, 18, 0, 0, 0), then 432 bytes of 1, which is one byte per cell of the 24 × 18 grid. The file also defines its own PluginsFolder as ExecutableFolder() plus "Plugins\\". The dialog, settings and driver tests carry the same header string with append(432, '\x01'). I am giving all of them one shared call, hosttest::WriteMask(path), so the format lives in one place. For the folder, this file will use hosttest::PluginsFolder, which the driver test already pulls in. I should check that the shared version resolves to the same folder, or the settings file will land somewhere the plug-in does not read it.

WriteMask can raise gtest assertions. WriteSettings is a void function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed write returns from WriteSettings here instead of going on to write an ini that points at a missing mask. The includes need plugin_files.h and plugin/host_commands.h; other tests now include the latter as well. The mask bytes must come out exactly as before. The existing playback tests that watch every cell should still trigger, and that shows the shared helper writes the same file.